The main window's widgets for the x264, x265, Dolby Vision and audio pages all sit directly on TfrmMain. This makes the form one large class, and every test reaches into it. Each encoder page should instead own its own controls and be reachable as a unit. The behaviour of the pages must not change: audio output naming and DV frame auto-detection still work as before.

At the moment TfrmMain exposes every page control as a direct member, such as chbAudCore, edAudInput, edAudOutput, edFramesTo, edInputDV and btnAutoDetectDV. The tests poke these members straight off the window object. I am splitting each tab into its own page object, reached through accessors: PageAudio(), PageDV(), Page264() and Page265. After the split, those members no longer live on the window, so every test that touches them has to go through the page accessor. I could keep forwarding members on TfrmMain to avoid touching the tests, but that would preserve the very coupling I am removing.

In this test file, the audio case still checks that switching on the core option and setting a .thd input makes the output field show a .dts file beside it. The DV case still sets the upper frame bound to 75000, auto-detects, and expects 49 for a two-second, 25-frame sample. The assertions stay as they are, so they pin down that the wiring within each page survived the move. Other test files need the same rewrite, and code that relied on LastJobOutcome() probably needs a look too.